The build that compiles several source files together as one translation unit, probably a unity or jumbo build, fails in the resource manager. Its file-local helpers have very generic names: one turns wide text into UTF-8 and one fills a printf-style message with one or two strings. Other sources already define things with the same names, such as a `Format` struct in the image loader. The resource manager should build cleanly in that combined mode. Manifest parsing, loading and every error message it produces must stay exactly as they are now.

The resource manager has two small helpers of its own. `Narrow` wraps `platform::wide_to_utf8` and is used wherever a manifest attribute or element value (`id`, `path`, `idprefix`, `alphaimage`, `alphagrid`, `variant`, `image`, `tags`) or the XML parser's `ErrorText()` has to become a `std::string`. `Format` takes a `const char*` format and one or two strings, with the second defaulting to empty. It sizes the buffer with `snprintf(nullptr, 0, ...)`, writes the text, and returns it. Its results feed `Fail(...)` for messages like "Failed to load image: %s" and "AlphaImage size mismatch between %s and %s", and `ThrowNotFound` uses it too.

Both names only work while each file is compiled alone. When sources are joined into one translation unit, `Format` meets the image library's `struct Format`, which holds one entry of the extension-to-reader table. An anonymous namespace does not help here, because in a single translation unit all the unnamed namespaces are the same namespace. `Narrow` is generic enough that it probably clashes with, or gets ambiguous against, a similar helper somewhere else. The same problem shows up in the other sources being touched: the stream code's `fail_with`, and the music library's `Channel`, `State` and `Find`.

I could move the helpers into a named nested namespace, drop this file from the combined build, or make them static members of `ResourceManager`. A named namespace works, but I would have to qualify or re-import every call site, and a using-directive would bring the clash straight back. Excluding the file hides the problem instead of fixing it. Static members would change the class header for what are plain implementation details. Giving each helper a distinct, file-prefixed name (`ResourceManagerNarrow`, `ResourceManagerFormat`) is mechanical, easy to search for, and matches how the other files are handling the same problem. So I will rename at every use site and re-wrap the lines that grow past the column limit.

Nothing about behaviour should move. The signature of `ResourceManagerFormat` stays the same, including the defaulted second argument, so the one-string calls such as "Failed to load sound: %s" and "Failed to load font: %s" still get an unused empty second argument. The sizing and writing with `snprintf` do not change. `ThrowNotFound` still passes a caller-supplied format through and throws `ResourceManagerException` with `ErrorText()`. The `ReadCommonAttributes` expression that picks an explicit `id` or `BaseNameOf(res->mPath)` only gets reflowed, and so do the `mDefaultPath`/`mDefaultIdPrefix` assignments in `ReadDefaults`. I need to be careful that no call to `Fail` or `Narrow` inside a string concatenation loses a quote character when I re-wrap it.

This file has other helpers with common names: `Text`, `Has`, `IntOf`, `BaseNameOf`, `WithoutTrailingSeparator`, `ManifestLock` and the `Attributes` alias. I am leaving them alone for now, but they still need a look against the rest of the combined unit, because any of them could be the next collision. Only the two names that actually conflict are being changed.

The main check is that the combined build compiles and links, along with the normal per-file build. Beyond that, a test should load a small manifest with a bad section name and confirm the failure text is still "Invalid Section '...'". It should also point an image entry at a missing file and confirm the message reads "Failed to load image: " followed by the path. An alpha image whose size does not match should name both paths in order. Finally, a lookup of a missing resource should still throw with the formatted id in the text.